Exporting a cellar view to CSV from the command line (`query` with a folder and a record source) is slow on large cellars. For each bottle it first fetches the key, then reads that row with a separate lookup, and it builds text strings for every value before writing anything. The output should stay exactly the same: the same header, the same rows in the order the main window shows, and the same quoting. It should just arrive much faster, so that big cellars can be exported and piped into other tools without a long wait.

Today `query` parses the record source and opens the database read-only. For a table view, `printTableRows` compiles a keyset query with `compileKeysetQuery`. It steps through the keys, and for each one it resets the statement from `rowByKeySql`, binds the ID, and steps that statement to fetch the row. So every bottle costs a second prepared-statement round trip. `rowTexts` then turns each column into a `QString` through `db::displayText`. `CsvWriter::appendField` converts that string back to UTF-8 and scans it four separate times with `contains` to decide whether it needs quoting. Stored queries take a simpler path, a plain `SELECT *`, but they go through the same per-field conversions.

The main cost is the row-by-key walk. It copies how the data control pages through the view, which the CLI does not need. It only has to stream every row once, in view order. The better shape is one statement that returns the full cellar columns already in the view's order and filter, stepped as SQLite produces the rows. I plan to rely on a `compileRowsQuery` in the query layer for this. I still need to confirm that it selects exactly `cellarColumns()` in that order, and that it uses the same ordering as the keyset query, including the ID tie-break, so that row order does not change. The new per-column indexes in the cellar schema should let most orders be served without a sort. On an older cellar opened read-only, the query will probably just sort. The output should be the same either way.

The second cost is text conversion. I want the writer to append each column's UTF-8 straight from the statement into its buffer, through something like `Statement::appendUtf8`. Then it scans that byte range once, and only rewrites the field quoted when it finds a comma, quote, CR or LF. That depends on `appendUtf8` producing exactly what `displayText` produced for every type: NULLs, numerics stored as real or integer, and text. I need to check this carefully, because any difference there would silently change the exported text.

I also want this logic out of the command file. The CSV writer, the stored-query printer and the table printer move into their own CLI module, behind one entry point that picks the path based on whether `storedQuery` is empty. That keeps `query` short and lets the export be reused. `rowByKeySql`, `rowTexts` and the include for `BoundField` are no longer needed in this file. Stored queries keep their current behaviour: the header comes from the statement's column names, and the rows come from `SELECT * FROM` the quoted name. They simply share the new row printer. Flushing stays the same: the buffer is written once it passes the 64 KiB threshold, and again on destruction.

There are a few edge cases. A header name or value that contains quotes needs each quote doubled inside the surrounding quotes. An empty field stays unquoted. A bare CR triggers quoting just as LF does. Errors from `prepare`, `bindAll` or `step` still come back as a status, which `query` turns into a failure message. If a step fails partway through, rows already written remain on stdout, the same as before.

Tests should pin down byte-for-byte output for a sample cellar under several sorts and filters, comparing the order against what the keyset walk gives. They should cover quoting of commas, doubled quotes and embedded newlines, and the stored views such as TotalStock. They should also run against an older cellar that lacks the newer indexes, opened read-only, to confirm the export still works and comes out the same.